The long soak run over pages from disk only ever serves each page whole and cleanly. Real replies are often worse: the body is cut short, the connection stalls before it ends, the server sends the page as a download, or it sends bytes with no page type. Shaped pages also miss a bare SVG drawing and a picture whose header claims an absurd size. I want the run to put the web view through these replies as well. A kept partial page should say it is incomplete, an unshowable reply should leave the page in place and tell the user, and the summary should count each outcome.

Today the test mounts the whole filesystem read-only on a loopback server. It loads every listed page in a web view, draws it, scrolls to the middle and draws again. It counts pages shown, empty, refused, shortened and unfinished, and tracks slowest load, slowest frame and the page process peak. Every reply is a complete file with a type inferred from its name, so the loader's handling of bodies that arrive in pieces, stop early, or are not pages at all never runs under this load.

I want degraded replies from the same server, built from the same files, so that no new fixtures are needed. I'll register regex GET routes under prefixes `/~partial`, `/~stalled`, `/~download` and `/~bytes`, with the rest of the path captured as the file to read. The mount point should probably still answer ordinary paths, because no file exists under those prefixes. That is worth confirming against how httplib orders file mounts and handlers. For partial and stalled replies, I'll use a content provider that declares the full size, writes half, and returns false so the connection ends short. The stalled one sleeps two seconds before giving up. That is real time, but this run is not timed, so it only costs wall clock. A download is the file with a `Content-Disposition: attachment` header. The bytes reply is the file served as `application/octet-stream`.

I won't add a fifth pass over every page, because that would make an already long run several times longer. Instead, every fifth page is loaded again through one variant, cycling with `(i / 5) % 4` so all four get exercised evenly across the list. Each reload waits up to 60 seconds for loading to finish. If it doesn't, it counts as unfinished, records a failure and moves on rather than aborting. Otherwise it runs until idle, lays out and renders, since drawing what is left must not break anything either.

The expectations have to be right for each kind. For a download or raw bytes there is nothing to show. The old page should stay, the failure or notice label should be visible, and `web->url()` should not become the new address, so those I assert. For a cut or stalled body, what the view should do depends on how much of the document arrived. Either it keeps what came, marked with the incomplete note from `web/Tidy.h`, or it tells the user. So for those I only classify: incomplete when the page text contains the note, told when a label is visible, and untold otherwise. The untold count is the number to watch, and it goes into the final summary line next to the other figures.

The shaped pages gain two entries. One is an SVG file loaded directly as a page. The other is a PNG whose IHDR claims an enormous width and height with no data behind it. The SVG checks that a non-HTML document still renders. The lying PNG checks that a header like that cannot drive allocation or layout off a cliff in the page process, and the peak figure will show that.

Other pieces go with this. I need `<thread>` for the sleep and the Tidy header for the note. The streaming receive path and the loader's handling of in-progress replies change elsewhere, and their focused tests live in the transport and page protocol suites. This run only confirms the behaviour holds across a large real corpus, so it stays skipped unless the list is given.